The console window has a Console dock that shows a selected game server's output, but there is no way to see who is playing on that server. Operators want a Players tab, next to the Console and traffic tabs along the bottom of the window. It should name the selected server and list its players, or say that nobody plays.

Right now the ConsoleWindow constructor adds the traffic dock and the console dock to the bottom area and tabifies them. The traffic dock is raised so it shows first. The Console dock used to hold its own link-following logic: followCurrent, letGo, a QPointer to the RemoteLink and a list of connections. That logic is being moved into a shared CurrentServerLink, so a second dock can follow the selected server the same way without copying it. Given that, the window change is small. I build a PlayersDock from session_ and serverList_, the same inputs the console dock's link follower uses. I add it to the bottom area and tabify it with consoleDock_ so it becomes a third full-width tab. trafficDock_->raise() is still called after this, so traffic stays the default tab.

The window header needs a playersDock_ member and a playersDock() accessor so tests can reach the dock. I'm also re-sorting the include of traffic_dock.h. The game console test should raise the Players tab on a newly started game. It should then wait for the state line "east: nobody plays." and check that the table has zero rows.